The worker-ends test sleeps for a fixed total time after starting every scenario, and only then checks each row. That makes every run as slow as the worst case. It also fails on a loaded machine when a scenario simply needs longer than the sleep allows. Each row should wait only until its own scenario shows the expected starts, log lines and version-file state, and pass as soon as it does. A shared overall deadline should still bound the waiting, so that a real fault fails every row within the test's time-out. The per-step waits should use the suite's common wait time.

Today `initTestCase` starts all scenarios at once and creates a local `QDeadlineTimer` of `scenarioMs`, which is 16000 ms. The comment justifies that figure: the first start comes 5 s after the watchdog's, and a restart 5 s after an end. After starving one child of descriptors and killing the "stopped by the watchdog" child, it calls `QTest::qWait` for whatever time remains. Each row of `workerEnds` then compares `starts()`, the version file and the ordered log lines once, with no waiting. The whole suite always pays the full 16 s, and correctness hangs on that estimate holding under load. The two 8000 ms `QTRY_VERIFY_WITH_TIMEOUT` calls are also private numbers rather than the suite's shared `ts::waitMs`.

The cause is a time-based proxy for a state-based condition. What a row actually needs is concrete. It needs at least as many recorded starts as it expects. It needs its lines to appear in the log in order. It needs the version file's existence to match `versionKept`. So I turn the ordered-lines scan into a predicate, combine it with the start count and the file check, and wait on that with `QTest::qWaitFor`. Once it holds, the existing `QCOMPARE`s on the leading starts and the version file run as before. A wrong start order then fails as a comparison with a clear diff, not as a time-out.

I still want a bound, and I don't want to give each row its own fresh time-out. With per-row time-outs, a broken watchdog would cost rows times time-out and could exceed the test runner's limit. Instead the deadline becomes a member, set once in `initTestCase` to 25000 ms. Each row waits only for `settled.remainingTime()`. Rows that are already satisfied return at once. The slowest scenario, at about 11 s, has ample margin. Once the deadline has passed, every later row gets zero time and fails immediately with its own message. That is why the closing `qWait` in `initTestCase` goes away.

One edge case is the zero-time wait. I don't want a row's verdict to depend on whether `qWaitFor` evaluates its predicate when given no time. So I check `qWaitFor(...) || shown()`, which evaluates the state once more directly. On failure the message should help diagnosis: the starts joined with `|` and the whole log file.

The `never` texts need thought. They are checked against the echo after the expected state appears, not after a fixed settling time. That is sound only if anything that must never be echoed would have come before the state the row waits for. I'll say so in the comment above `initTestCase`, so that nobody later adds a scenario whose forbidden output could arrive afterwards. The starved and skipped sanitized rows keep their current handling. The starved row's echo wait simply moves to `ts::waitMs`.

Elsewhere, the watchdog and status tests are being tightened in the same spirit, so the timing assumptions should stay consistent with theirs. The test itself should pin down two things. Every row passes as soon as its state appears, with no fixed sleep. And a scenario that never reaches its state fails with its starts and log printed, within the single overall deadline rather than one per row.